At a high desktop scale factor (for example GDK_SCALE=2 on a 1280 x 1024 screen), the main window keeps its full size and runs past the work area. Save and the bottom bar end up off screen. The window should instead shrink to fit the work area, keeping the configured gaps free, while never going below its minimum size. The list inside should scroll rather than be cut off.

The placement header currently offers only cornerPosition and the gap helpers. cornerPosition puts a window of a given size into the corner of the work area, but nothing checks that the size itself fits. At scale 2 the toolkit sees 640 x 512, less a panel, so a 482 x 640 window overflows downward. I want a pure function next to cornerPosition that takes the work area, the wanted size, a minimum and the gaps. On each axis it returns the wanted size if that fits in the area less the gap, otherwise the space left, but never less than the minimum. Clamping per axis lets the width stay at 482 when only the height is short. The minimum wins over the work area on tiny screens, so overflow remains possible there.

A small equality-comparable size struct lets the tests compare results directly. The test table should pin down several cases: a size that fits as it is, the scale-2 lower edge with and without a gap, both axes shrinking, the minimum floor, and an exact fit. The main frame and the balloon then probably need to call this before positioning. That needs a look, as does the scaled GUI test.